Very small numeric values such as a FACTOR of 1.5e-10 do not come back unchanged after a requisition file is saved and read back. The same risk applies to any number written in exponent form: the trailing-zero cleanup should not mangle it. Exponent-form numbers need to pass through the cleanup untouched, so that a save/load round trip keeps the exact stored value.

StripTrailingZeros appears to trim zeros from the right end of a numeric string: ".50" becomes ".5", while "100" and "0" stay as they are. When the writer renders very large or very small doubles, it probably produces exponent notation such as "1.5E-10" or "1.5E+20". A routine that only knows about decimal points could treat the mantissa and exponent as one token and strip zeros that belong to the exponent. "1.5E+20" would then turn into "1.5E+2". The writer may also format tiny values at a fixed precision that rounds them away entirely. I need to look at how the writer formats FACTOR and confirm which of these happens.

The narrowest fix I can think of is to leave any string containing an exponent marker completely alone in StripTrailingZeros. The other option is to strip only the mantissa, but that adds parsing for no real benefit. The writer also has to emit enough significant digits that 1.5e-10 is not rounded to zero. The tests should pin down that both "1.5E+20" and "1.5E-10" are returned unchanged. They should also check a full round trip: a folio whose FACTOR is 1.5e-10 is written with SaveRequisitionFile and read back exactly equal. I will use exact equality rather than approximate equality in that check.